The XMPP backend cleans text that arrives from outside (names, group names, status lines, message bodies, server error texts, offered file names, vCard names) with the same character-by-character loop, copied into several places with small differences. A fix to one copy, for example in how surrogate pairs are handled at the length limit, does not reach the others. I want a single shared version of each cleaning rule that every place uses, with what each place produces today kept exactly the same. The same kind of duplication exists in the UI tests' page-clicking helper and should be resolved the same way.

In the channel code a file-local `plain(text, limit)` walks the string and stops once the output reaches `limit`. It drops every `QChar::Other_Control` character except `'\n'` and `'\t'`, so a carriage return is dropped too. It keeps a high surrogate only when a low surrogate follows it and both halves still fit (`out.size() + 2 <= limit`), and it drops any lone low surrogate. It is used for roster names, the fallback from `m_NameOf`, group names, presence status texts, the user's own status, subscription request addresses and names, and message bodies in `tellMessage`, with `MaxNameLength`, `MaxStatusLength` or `MaxTextLength` as the limit.

The rooms code has a function called `clean` that does the same thing under another name. The transfers code inlines a variant in `offeredName` that drops every control character, including line breaks and tabs, which makes sense for a file name. The vCard code has `plainName`, which turns `'\n'`, `'\r'`, `'\t'`, line separators and paragraph separators into spaces, drops the remaining controls, handles surrogates the same way, and then calls `simplified()`. That gives three real behaviours spread over four copies of the same surrogate logic.

I plan to put them in one small shared header and namespace with three named functions: `plain` for multi-line outside text, `withoutControls` for file names, and `oneLine` for display names. Each call site keeps its own limit constant. I considered a single function with option flags, but three names state the intent at each call site and keep call sites from combining flags into behaviours nobody needs. I also considered exporting the channel's helper, since the rooms code already includes the channel header, but that would tie room and transfer code to the channel class only to share a string filter. `oneLine` has to take its limit as a parameter, because the vCard version relied on the file's own `MaxNameLength`.

A few edge cases have to stay exactly as they are. The group add and rename path cleans the name with `MaxNameLength + 1`, then calls `.simplified()`, then rejects anything empty or longer than 256. Only the function name changes there. A surrogate pair that would straddle the limit is dropped as a whole, not split. `plain` must keep dropping `'\r'` while keeping `'\n'`. `oneLine` must keep simplifying after the cut, so a name of only whitespace still comes out empty and the loop in `nameFrom` moves on to the next candidate.

Beyond this file, the rooms code switches `clean` to `Text::plain`, including in `errorText` with its limit of 512 and in the nick taken from the account. `offeredName` reduces to a single call. `nameFrom` calls `oneLine`. While I am in the rooms code I want to check whether the `TypeNames` table is still used anywhere; if nothing reads it, it can go. In the UI tests, the two identical `clickInPage` helpers move into the shared test support code, and each test uses it through a using-declaration, the same way it already uses `inChatPage`.

A unit test should pin down the shared functions directly. For `plain`: controls are dropped while `'\n'` and `'\t'` survive, `'\r'` is dropped, lone high and low surrogates vanish, a pair at the boundary is dropped rather than cut, and output never exceeds the limit. For `withoutControls`: line breaks and tabs are dropped as well. For `oneLine`: each kind of separator becomes a space, the result is simplified, and input that is only whitespace comes out empty. The existing backend tests should pass unchanged.